After a load that stops short or skips lines, the program treats the partial work as matching the saved file, even though the file holds more than the work does. It should report the work as changed until it is saved. The window caption should also show the project name for every file that opened and read to its end.

Today `load` calls `remember_saved_state` right after reading, so `saved_digest_` is the digest of whatever was read. The comment there says this is fine even when the file broke off, because the rest is still on disk. But `work_changed` only compares digests, so it answers false for a work that is missing records the file holds. The header already says it means "differs from what was last started, loaded or saved", and a partial load does differ. I keep the digest comparison and add a flag that records an incomplete load of a file that did open. `work_changed` ORs this flag in, and `remember_saved_state` clears it, so any later save, start or load resets it. I set the flag after calling `remember_saved_state` in `load`, not before, or that call would wipe it.

A file that never opened leaves an empty work that lacks nothing, so the flag must stay false there. `LoadResult` needs `opened` and `ended_early`, and `complete` must now also turn false when a line cannot be placed. The caption currently requires `complete`. It should instead depend on the file opening and reaching its end, so a file with an unplaceable line still gets the project caption. I should check that `save` goes through `remember_saved_state`.

Tests should cover these cases. A truncated or unplaceable load reports `work_changed` true, and saving then clears it. A failed open reports false. The caption is set only when the file opened and did not end early.